Choosing an entry in a picture context menu (a diagram, the map, or the report) can bring the program down. This happens with save picture, save at double size, save animation, and sometimes even copy. The popup menu deletes itself when it closes. The save entries open a file dialog or a video progress dialog, and those let events run while the entry's handler is still running inside the menu. The entries should instead run only once their menu has fully closed. The program must keep running after a save, a cancel or an Escape. Write-error messages should also be shown in the user's language rather than as a raw error string.

Each menu built by NewDiagramMenu, NewMapMenu and NewReportMenu connects its QAction::triggered signal straight to a lambda. That lambda runs the whole job synchronously. SavePictureAsked asks for a file name and writes the PNG. SaveAnimationAsked shows the animation dialog and the progress of the video writer. The existing comment already knows the popup deletes itself within the event loop of a dialog the entry opens, and it only guards against using the menu's connection state by copying what the entry needs. That is not enough. The handler is still on the stack inside QMenu's own triggering code when the nested event loop processes the menu's deferred deletion. When control returns into the now-deleted menu, the program can crash.

The cause is re-entrancy: the work runs inside the menu's signal emission. Copying captured values does not help, because the danger is the menu object itself, not the lambda's captures. Moving the body out of the signal emission is the fix. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the triggering returns, the menu closes and deletes itself, and only afterwards does the work run from the event loop. I put this in a small helper, AfterMenu, in an anonymous namespace, with a comment stating the reason.

The context for the queued call matters. Using the menu as context would drop the work, since the menu is gone by then. So I queue it on parent, or on the report for the report menu. If that widget has gone meanwhile, Qt drops the invocation instead of calling into a dead object. The outer lambda captures parent to pass it as context and, for the save entries, on to the inner lambda. The inner lambda captures source, shown, baseName and language by value, so it never touches the connection the menu owns. For the diagram save entries I compute the picture and the default name inside the queued work. That means they reflect the state at the moment the work runs, which should be the same as at the click.

Copy entries are also queued, not just the ones with dialogs. That keeps every entry's behaviour uniform. It also avoids clipboard calls that on some platforms may spin events while the menu is still alive.

While here, the warnings after a failed PNG save or a failed video now go through WriteErrorText(error, language) from gui/common/error_texts.h. Before, they showed QString::fromStdString(error), which is untranslated. I should check that WriteErrorText handles the error strings that SavePicturePng and the video writer actually produce.

Tests that trigger an action and then check the clipboard or file dialogs must now run QCoreApplication::processEvents() after the trigger, because the work is deferred. A new test should open the real popup through a QContextMenuEvent on each panel, choose entries with the keyboard so the menu closes and deletes itself as it would for a user, and answer the save dialogs by saving, by the cancel button, or by Escape. It should then check that the file exists exactly when it was saved and that the program is still running afterwards.